Refreshing a list reads the whole list file and then copies every line into the list box's own storage. A big file therefore sits in memory more than once and costs a copy per line, and that matters when lists are large. I want each file's lines kept only once, straight from the file as read. The visible result must not change. A file's last line ends up at the top, and a later file lands above the earlier one. The view hears of a file's lines in one notification, the selection keeps pointing at the same entry, and inserting an entry from code at any row still works. An empty file adds nothing.

Today `ListBox` keeps `entries_`, a vector of string views into `blocks_`. These are 256 KiB arenas that `store` fills with a copy of each inserted text, and a line longer than a quarter of a block gets a block of its own. For a refresh there is a `Batch` mode. Inserts at position 0 collect in `pending_`. On `commit` they go into `entries_` in reverse, with one announcement. If the batch dies without a commit they are dropped. The caller reads the file whole into a string, wraps it in a `TextStream`, and loops over `readLine`, calling `insert(line, 0)` for each line.

So the bytes exist as the read buffer, again in the arenas, and each line also costs a view in `pending_` and then another in `entries_`. Each line is also copied into `CurrentLine` on the way, and `pending_` is reversed into `entries_`. The list only ever needs to show these lines in reverse order, so copying them buys nothing.

My plan is to have the list hold runs, where each run is a shared, already indexed set of lines plus a first index and a count. Row r inside a run is line `first + count - 1 - r`, which gives the reversed order without moving anything. `entry` walks the runs to find a row, and `count_` keeps the total. A whole file becomes one run, added by `insertLinesAtTop`. A single `insert` from code becomes a one-line run made by streaming `text + '\n'`, which keeps one storage path instead of two. I could keep the arenas and `Batch` and only store views into the file buffer. But that still leaves a view per line and the `pending_` reversal. A run with the stream's own line index costs a few words per file, and `Batch`, `flushPending` and `dropPending` can go.

The awkward case is inserting inside a run. The rows above the split point are the run's higher line indices. So the upper part keeps `count = above` with `first` moved up by the lower part's count, and the lower part keeps the old `first` with the rest of the count. The new run goes between them. A selection at or below the insertion point moves down by the inserted count, not by one. `clear` just drops the runs and the count. An empty file gives no run and no announcement, and a row past the end yields an empty view.

Around the list, `readWhole` needs to return shared `Bytes` that own one buffer of the file's size, so the lines can outlive the stream. `TextStream` needs to take `Bytes` and offer `readRemainingLines`, which indexes everything left. `ReadLinesInto` then hands the index over and sets `CurrentLine` from the last line, the one the loop used to leave behind. The fetch keeps the transfer's `Bytes` and writes its view, unbuffered so the whole file is not copied again. The fuzz harness switches to the new call and aborts if the stream is not at its end afterwards.

The `Batch` test gets replaced. The new test should pin down one announcement with count 4 for "a\n\nb\r\nc\rd", so "c\rd" stays one entry. It should cover a second file landing above, and an `insert` at row 3 splitting the first file's run, giving y, x, c\rd, mid, b, "", a. The selection on "b" should move to row 4 and still read "b", and an empty file should leave the count at 7. The stream tests should also check that after one `readLine`, the index gives the same lines that `readLine` would.